Every file-system test fixture creates and removes its own temporary folder with hand-copied code. The copies have drifted apart: they treat an empty QZ_TEST_TMP differently, use different cleanup commands, and only some make read-only content writable before deleting it. One shared scratch-folder helper should give every suite the same create-and-clean-up behaviour.

In this test file, CUFileTest calls a local MakeTempFolder in SetUp. That function reads QZ_TEST_TMP and falls back to /tmp when the variable is unset or empty. It creates a root with mkdir and runs mkdtemp on an "fbfileXXXXXX" template. TearDown shells out to chmod -R u+w and then rm -rf. The stream, drive, utl, xml and culog fixtures each have their own variant. The std::filesystem ones use temp_directory_path, and some of them do not check for an empty QZ_TEST_TMP. None of the others restore write permission, and the stream fixture drops the return value of system without a void cast. I want one RAII helper, qztest::ScratchFolder, that owns the folder.

Each fixture holds m_Scratch with a prefix such as "fbfile" and a const m_Dir taken from m_Scratch.Path(). Declaration order matters here: m_Scratch must be declared before m_Dir, so the folder exists before m_Dir is initialised and before CUDriveInfoTest's SetUp calls realpath on it. The helper's destructor has to handle read-only contents the way the chmod step did, because the CUFile tests probably rely on that. With no ASSERT left in SetUp, the helper should fail loudly when it cannot create the folder. The tests in each suite should run unchanged, with no folders left behind.